Only one monitor should run per program folder, yet two copies can run at once today. The lock file's location depends on environment variables, so a copy started by the service manager and one started from a user session can each believe they are alone. A lock file that cannot be created is also reported exactly like "another copy is running". The maintenance job cycle can overlap with another run working on the same folder. One monitor per folder should hold whatever the environment, an unusable folder should be reported as such, and an overlapping job run should wait for the other run and then give up after a time limit.

Right now `SingleInstanceLock` takes only a name. It builds the lock path from `ZENTA_LOCK_DIR`, then `XDG_RUNTIME_DIR`, then `/tmp`. It opens the file with mode 0666 and tries a non-blocking `flock`. Two processes serving the same program folder resolve to different files whenever their environments differ, and that is the normal case between a service and a desktop session. If `open` fails, the constructor just returns, so `acquired()` is false and a caller cannot tell a missing directory from a running copy.

I want the lock to belong to the program folder itself, so the path becomes the folder plus the name plus `.lock`. The folder is passed with its trailing separator. The environment then no longer matters. I am splitting the file handling into a reusable `FileLock` that opens, try-locks and unlocks, and that keeps an error message when the open fails. `SingleInstanceLock` wraps it, and its unavailable state probably comes from that error being non-empty. The new file is created 0660 with `O_NOFOLLOW`. If an existing file has bits for others, they are cleared with `fchmod`, so only the program's user and group can take the lock. A small `MonitorRunningIn` probe tries the lock. It reports "running" only when the lock is busy and the open itself worked.

The same file-lock type also serves the job cycle, through a second path ending in `.jobs.lock`. `LockWithin` tries once. If the file could not be opened, it returns at once. Otherwise it calls the waiting callback exactly once, then polls every 50 ms until the limit runs out. Before each sleep it checks a keep-waiting callback, so a stop request can cut the wait short. `AutoRunProc` has to route its work through this, which means the cycle body moves into its own `RunCycle`. The skip is logged with a reason: the open error, or the other run not finishing in time. Nothing is logged when the wait ended because a stop was requested.

The tests should pin the exact lock path, and that another process with a different `XDG_RUNTIME_DIR` cannot `flock` the file. A different folder must lock independently, the file must carry no permission bits for others, and `/nonexistent/` must give not-acquired plus unavailable. For jobs, a 300 ms wait against a held lock must fail, with exactly one waiting call and several ticks. A holder that releases after 200 ms must let the waiter in well within its limit.